The corpus tests for winmail.dat cover only the attached files. They never check the message's compressed RTF body. The quick-winmail.dat sample keeps a compressed RTF body among its message-level MAPI properties, and the corpus ships the expected decompressed RTF beside it. Nothing today confirms that reading that property through the TNEF readers and running it through the RTF decompressor gives the same bytes. A regression test for that path is wanted, so that a break in TNEF property parsing or RTF decompression is caught against real data.

This test file already has corpus tests that open quick-winmail.dat and compare each attachment's Data() with the files in the sample's contents folder. Those tests use the message/attachment layer. They do not cover the RTF body carried inside the TNEF stream. I want a test that starts from the raw winmail bytes and checks the compressed RTF property (id 0x1009) against message.rtf.

I could go through the Outlook Message object, but that would mix up which layer is at fault when the test fails. The plan is to load the file into a Platform::MemoryStream and build a Tnef::TnefReader at offset 0 in Tolerant mode. Tolerant mode is my choice because corpus samples may not be strictly compliant. The test steps through attributes with ReadNextAttribute, skips everything except MapiProperties, and within those walks the properties with the PropertyReader until PropertyId equals 0x1009. It then reads that value with ReadValueAsBytes. The outer loop stops once the value is found. The test then runs RtfDecompressor::DecompressRtf on it and compares the result byte for byte with ReadFile(expected). This needs includes for the RTF decompressor, the TNEF reader, the property reader and the memory stream. I still need to check that those headers exist and that their names and signatures match.

For edge cases, the test is guarded by QUILLON_REQUIRE_CORPUS and skips when either file is missing, the same way the sibling tests do. If no 0x1009 property turns up, ASSERT_TRUE(compressed) fails clearly instead of decompressing nothing. The test pins down two things: that the property reader finds the RTF property among the message-level attributes, and that the decompressed output exactly matches the shipped RTF.